The test simulator for the identity providers is hard to use in fault tests. Its fault modes are only loosely described: how much a cut-off body sends, how big chunked pieces are, what a delayed reply does when the simulator stops, and what a large body contains are all unclear. Building a fault means setting fields by hand. Tests also cannot ask whether the simulator is running, get a browser-facing HTTPS address, name a provider in messages, or decode form-encoded request bodies. These gaps should be closed and each behaviour documented precisely, so that tests can state exact expectations.

Today `TFault` is a plain struct with a `Kind` and four loose fields: `Status`, `Body`, `Delay` and `Size`. Each kind has only a one-line comment. Delay says only "wait Delay before answering". CloseMidBody says "send part of it". Chunked says "many small pieces". LargeBody says "a body of Size bytes". A test that wants to check how many bytes arrived before the cut, or what a large body holds, has nothing to assert against. Nor is it clear which fields a kind reads. The Simulator's accessors say nothing about the stopped state either: `Port` and `HostFor` give no hint of what happens before `Start` or after `Stop`.

I want the header to be the contract. Each kind's comment will spell out its rules. A CloseMidBody fault cuts Body when set, otherwise the route's body. It sends Size bytes of it when 0 < Size < length, and half otherwise. Chunked uses pieces of Size bytes, 16 when Size is 0, waits Delay before each piece, and uses real chunked transfer coding only for an HTTP/1.1 request; an HTTP/1.0 request gets separate writes under Content-Length. A Delay fault that is still waiting when Stop comes ends early with a 503 "simulator stopping", so Stop never hangs on a stalled route. LargeBody content becomes deterministic through `LargeBodyByte`, the letters a to z repeating, so tests can check any byte without keeping a copy. I will also note that every fault except Status and LargeBody keeps the route's own status and headers. A path with no route gives a 404.

For building faults, I prefer static factories on `TFault` (`Reply`, `Delayed`, `CutAfter`, `Pieces`, `Large`) over positional constructors or a builder. They keep aggregate field access for odd cases, and each one names the kind and sets only the fields that kind reads. `CutAfter` leaves Body empty on purpose, so the route's body is what gets cut. `Pieces` defaults its pause to zero.

Next to the faults I am adding a few small pieces. `DecodeForm` handles form-urlencoded request bodies that handlers must parse: "+" becomes a blank, "%XX" becomes a byte, entries keep their order, and an entry without "=" gets an empty value. `ProviderName` and `kProviderCount` give messages and loops over listeners a fixed name and count. `Running()`, a `Port` that returns 0 while stopped, and a `HostFor` that throws while stopped make misuse visible instead of silently pointing at a dead port. `BaseURL` gives the "https://127.0.0.1:<port>" form for pages the browser opens. All of these need implementations in the simulator's source. The existing fault handling there still needs a look to make sure it matches the documented bounds, particularly the half-body fallback and the HTTP version split.

Tests should pin down a number of things. CloseMidBody with Size 0, with Size equal to the body length and with Size in range. Chunked with Size 0 giving 16-byte pieces, checked on both protocol versions. Stop during a Delay returning 503 promptly. LargeBody bytes matching `LargeBodyByte` at chosen indices. DecodeForm with "+", percent escapes, a bare name and repeated names. Port returning 0 and HostFor throwing before Start and after Stop. BaseURL matching the port once started.